The settings INI writer can emit lines that do not read back as they were written. A key with an '=', a line break, blanks at either end, or a leading '[', ';' or '#' comes back as a different key, as a comment or header, or splits the file. The reader also takes a line like "[abc" with no closing bracket as a key. Every file we write should parse back to the same entries, and a half-written header line should not become a setting.

IniFile::parse trims each line, skips ones starting with ';' or '#', and takes a line starting with '[' and ending with ']' as a section header. Anything else falls through to the key=value split at the first '='. So "[abc=1" is read as key "[abc". IniFile::serialise writes every entry as key, '=', escaped value, newline, and only the value goes through escapeValue. A key with an '=' splits at the wrong place. A newline breaks the entry across lines. A leading ';' or '#' turns it into a comment, and a leading '[' turns it into a header or, today, an odd key. Outer blanks disappear because the line is trimmed and the key probably is too. An empty key gives a bare "=value" line, which probably does not read back as that entry.

I won't invent an escaping scheme for keys. That would change the file format, and keys are meant to be fixed names anyway. Instead I add a small writableKey check and have serialise skip any entry whose key fails it. Such keys cannot be stored faithfully, so I drop them rather than write something that reads back wrong. On the read side, a line starting with '[' is now always either a header, when it ends with ']', or ignored. This matches the rule that such keys are never written, and the current section stays as it was. Tests should cover three things. Serialising then parsing leaves out each kind of bad key while keeping the good entries around it. A "[abc" or "[abc=1" line adds no entry and does not change the section. Ordinary headers and keys still round-trip.